The test for crafted space names mixes refused and accepted names. It feeds "DBSPACE1) X" and "\"DBSPACE1\"X", but names with a blank or a double quote are refused like every object name. The test should check only names the editor accepts that could still break the generated text: a comma, parentheses, a single quote.

ACraftedSpaceNameNamesThatSpaceAlone sets CatalogLevel to 9 and loops over names. For each one it creates a space with NewSpace, reads it back and drops it through the tools, checking that the name refers to that space alone. Two of the current names, "DBSPACE1) X" with a blank and "\"DBSPACE1\"X" with a double quote, belong to the class of names that are refused for every object. They never get to show that the generated control text names a single space. Other tests are also starting to handle blanks and lower case by quoting identifiers, so this test should be clear about which class of name it covers.

I keep "DBSPACE1,DBSPACE2" and change the close-paren case to "DBSPACE1)X" so it has no blank. I add "DBSPACE1(X" and "DBSPACE1'X" because an open parenthesis and a single quote can also end or split the statement text. I also note in the comment that blank and double-quote names are refused, so nobody adds them back. The loop body stays as it is and checks make, read and drop for each name.